The main window's e-mail notification does nothing today: the SMTP sockets and the reply timer are wired up, but their handlers are empty, so no mail is ever sent. Their socket events should reach the mail client that is using the socket, including the TCP connection coming up, the TLS handshake finishing and the socket closing. The notifications also need their placeholders filled in the language currently shown: IPs, time, website, program name and company in messages, and the two IPs in URLs and program arguments. This matters because notifications are the point of the monitor.

Right now every SMTP handler on frmMain is an empty body. SSLSocket1_Connected, _DataAvailable and _Error, both SendComplete handlers, the TCP handlers and timSMTP_Action ignore their arguments. SSLSocket1_SendProgress returns false. The bindings have two quirks. The TLS socket's encrypted signal is routed to SSLSocket1_Connected, so the plain TCP connect on that socket is never reported. The send-complete callbacks fire only when the lambda sees nothing left to write: on the TLS side that means the sum of encryptedBytesToWrite and bytesToWrite is zero, and on the TCP side bytesToWrite is zero. Nothing listens for disconnected on either socket.

The mail client needs to hear about each stage on its own. A session that starts TLS after the greeting has to see the plain connect first and the end of the handshake later. So I bind connected to SSLSocket1_Connected and add SSLSocket1_Encrypted for encrypted. I also add Disconnected handlers for both sockets so the client can finish or retry when the server drops the line. I leave the sockets' own settings alone. The TLS socket still checks the certificate chain and host name, and I note that beside the bindings.

Each handler but SendProgress just forwards to static entry points in clsSMTP, passing the socket or the timer. The client looks up whichever of its instances holds that object now. I could keep the "nothing left to write" checks in the lambdas, but then the form decides when a send is done while the client owns the buffers and the SMTP state. So I connect bytesWritten directly to SendComplete on both sockets and let the client check the remaining bytes. On the TLS socket, encryptedBytesWritten still feeds SendProgress. That handler stays as it is: it returns false. The timer handler forwards its ticks too, and the client counts them toward its reply timeout. Because the client now decides completion, it has to treat a SendComplete that arrives while data is still queued as "not yet". I still need to check that clsSMTP does this.

For the placeholders I add replaceMessage, replaceURL and replaceArgs on frmMain. A small helper builds each token as a dollar sign, the caption for the key, and another dollar sign. That means the tokens follow the language shown at the moment. It also means text typed under another language keeps its old tokens, which is probably acceptable because captions are the same source the config dialogs display. Messages get all six values: internal IP, external IP, nowText(), website URL, program name and company. URLs get only the two IPs, each percent-encoded through QUrl, and then every remaining space becomes %20. Program arguments get the two IPs unencoded.

The header needs declarations for SSLSocket1_Encrypted, both Disconnected handlers and the three replace functions. It also needs the clsSMTP include here and QUrl for the encoding. clsSMTP must provide SocketConnected, SocketEncrypted, SocketDataAvailable, SocketError, SocketSendComplete, SocketDisconnected and TimerAction with overloads or a common base for both socket types. I still need to confirm that against that file.

A test should pin down several things:
- each placeholder is replaced under the current language and left untouched under a different one;
- replaceURL percent-encodes the IPs and turns spaces into %20, while replaceArgs does not encode;
- the TLS socket's connect and its encryption reach the client as separate events;
- a bytesWritten arriving with data still queued does not make the client advance its SMTP state;
- a disconnect reaches the client that owns that socket.